The satellite-table tests build their own copy of the window bench, and so does the image-update test. Each makes a temporary dir, a dialog answerer, a virtual box on COM1 and the main window, and each has its own helpers for finding buttons, the progress bar and writing fixture files. These duplicates drift apart and make every new window test start with boilerplate. The satellite tests should use the shared window bench instead and keep only what is specific to the satellite tab.

Right now the satellite test's Bench owns a QTemporaryDir, a DialogAnswerer, a VirtualBox and a zorvane window. Its constructor isolates the ports, puts the box on port 1, builds the window and clears the answerer's boxes. It also defines button(), progress(), buttons_enabled() over the four sat read/save buttons, and file(), which writes bytes into the temp dir or calls qFatal. A shared WindowBench already exists and does the same setup. It exposes button(name), progress(name) and text_of. The file() and satellite_buttons_enabled() helpers I now call are probably there too, but I need to check that.

I'll make Bench derive from WindowBench and drop the duplicated members and the constructor. I keep table(), and progress() stays as a thin wrapper that forwards "progressBar_sat_setting" to the base, so existing call sites don't change. buttons_enabled() becomes a forward to satellite_buttons_enabled(). edit() and read_file() stay as they are, since they use answers and the table directly. The DialogAnswerer include is replaced by WindowBench.h. I could instead rename the call sites to the base helpers, but keeping these small wrappers keeps the test bodies unchanged.

The update test's Bench took a VirtualBox::Model, so WindowBench's constructor has to accept an optional model, defaulted and explicit. That lets the update test inherit it with a using-declaration while the satellite bench keeps default construction. The update test also gets thin wrappers for write_file and choose. Behaviour should not change: the same ports, the same box on COM1, and the answerer boxes cleared after the window is built. The existing satellite tests should pass unmodified, which is the real check. A model-specific update test should also confirm that the model still reaches the box.